In the tank editor, the edge-behaviour radio buttons ("ohne Phasensprung", "mit Phasensprung", "wählbar") don't stick. The file stores only the four damping flags and the edge width, so "wählbar" with no edge ticked looks exactly like "ohne Phasensprung" and falls back to it. The user's pick should stay visible for the session, through undo and redo, and never be written to the file.

Right now TZBecken holds only RandHinten, RandVorne, RandLinks, RandRechts and RandBreite. Any radio choice has to be derived from those fields, and the derivation is ambiguous: no damped edges fits both "no phase jump" and "choosable". I'll keep the user's pick in a separate, unserialized member, RandWahl, which defaults to FromFlags for tanks read from a file. An accessor, edgeChoice(), returns the stored pick only when the flags still allow it. Otherwise it returns what the flags imply: nothing damped gives no phase jump, all four damped at width 1 gives phase jump, anything else gives choosable. Choosable is always honoured. Because of this rule, a stale pick can never contradict the checkboxes.

The copy constructor has to carry RandWahl along. I'm also adding sameEdges(), because undo and redo in the document restore whole snapshots. A pick that changed no flags should keep the pick the user currently sees. Tests should cover a fresh tank reading as FromFlags and each fallback in edgeChoice(). They should also check that choosable with zero edges survives, and that a stale PhaseJump turns into Choosable once the width changes.